Several hosts of the HTML display control each carry their own event sink, and each sink copies the same IDispatch plumbing: the QueryInterface answering the control's event interface, the connection-only reference counting, and the GetIDsOfNames stub. The main view's panel sink is one of these copies. The hosts should share that plumbing so each sink only handles its events, and a fix to it applies to all hosts.

PagehostEventSink derives straight from IDispatch. It declares QueryInterface, AddRef and Release over an m_refs counter, plus a GetIDsOfNames that sets every id to DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Its .cpp defines QueryInterface to accept IID_IUnknown, IID_IDispatch and DIID__IHTMLControlTarvixEvents. DocumentEventSink in the community code and CDialogPageSink carry the same bodies word for word, and CUpdatePageSink has them inline. Only Invoke differs from sink to sink. I am turning the update window's header into a shared one, PageEventSink.h. It holds a base class HtmlControlSink that owns that plumbing and a virtual destructor, plus a PageEventSink that keeps the old update-sink behaviour of onDocumentEvent and onReady callbacks. A macro or free helpers would leave every class still declaring the overrides, so I am using a base class instead.

This sink now derives from HtmlControlSink and keeps only its Invoke. I drop its destructor, m_refs and the two out-of-line definitions. The dialogs that held CDialogPageSink switch to PageEventSink, since its document-event path matches, and CDialogPageSink goes away. A test should check that QueryInterface still accepts the events IID and rejects others, and that a sink still gets its events after Advise.